Copying a table from one database to another is slower than it should be. The per-row checksum formats every integer, double, byte array and string as text before hashing it, which is pure overhead on large tables. Doubles are also the only values bound as native numbers, so the insert statement probably cannot be prepared once and reused for every full piece of rows. The copy should run faster and still checksum every row unambiguously. Every double must reach the server exactly, with nothing lost in a decimal conversion.

Today `appendCell` builds each row's checksum input as text. A null becomes 'n'. Whole numbers, and doubles that are whole and below 2^53 in magnitude, become 'i', their decimal digits and ';'. Other doubles become 'r' plus a 17-digit rendering and ';'. Byte arrays become 'b', their size, ':' and the bytes. Everything else goes through `toString().toUtf8()` under 's' with its length. Every non-null cell therefore costs a number-to-text or UTF-16-to-UTF-8 conversion plus temporary byte arrays. In `copyRows`, meanwhile, each value from `row[c]` is handed to the statement as is, so doubles travel as doubles while other values travel in their own forms.

For the checksum I will keep the same kinds and the same rules but write raw bytes. A new `appendWhole` writes 'i' and the 8 bytes of the qint64. A non-whole double writes 'r' and its 8 bytes. A new `appendSized` writes the kind, a 64-bit length and the data. For a QByteArray I read it through `constData()` rather than copying it with `toByteArray()`. I am adding a direct QString case that hashes the UTF-16 buffer itself, `size() * 2` bytes, with no conversion. The default branch still calls `toString()` but skips UTF-8. Length prefixes keep adjacent cells from running together, and the kind byte keeps "s" and "b" with identical bytes apart.

The encoding is host byte order. That is fine only if both checksums being compared are computed in the same process. I need to confirm that no checksum produced the old way is stored and later compared against a new one, because the two formats will never match.

For sending, I will turn each double into text with `QString::number(d, 'g', QLocale::FloatingPointShortest)`. That gives the shortest string that parses back to the identical double, and it is locale-independent. The server reads each value as its column's type, so the column still gets a number. Sending doubles as native doubles would leave a single value type that differs from the rest. Sending 17 fixed digits would also round-trip, but it produces noise like 0.10000000000000001. Non-finite doubles would come out as "inf" or "nan", which the server may reject. That needs a look, but it is not a case I am changing here.

Whole doubles still hash identically to integers, as before. A -0.0 still counts as whole and becomes 0. Separately, the console `report` now prefixes a failure with the database name, and `initDatabase` passes the displayed server URL for that.

Tests should pin down several things. An int 5 and a double 5.0 must give the same checksum. A QString hashed through the direct case must match the same text reached through the default `toString()` path. Rows like ("ab","c") and ("a","bc") must differ, and so must a byte array and a string with the same bytes. On the sending side, values such as 0.1, 1e-300 and 2^53+2 should go out as shortest text and read back bit-for-bit equal. The same prepared statement text must still serve every full piece.